The native dialog code manages GObject references and signal handler data by hand. The file chooser is created as a raw pointer, and a manual unref sits inside the response handler. Every "response" or "destroy" connection repeats the same heap-allocate-and-delete boilerplate with its own casts. The rest of the GTK shell now holds references through owning smart pointers. This file should follow the same pattern, so that the chooser cannot leak if setup fails before it is shown, and so that ownership of both the dialog and the handler data is obvious when reading the code. Dialog behaviour must not change.

Right now `show_picker` creates a `GtkFileChooserNative` as a bare pointer. It sets it modal, configures multiple selection, filters and a starting path, connects "response", and shows it. The floating-free reference that `gtk_file_chooser_native_new` returns is given up only inside `on_picker_response`, where `g_object_unref(native)` runs after the answer is given. The question dialog and the main window's "destroy" hookup use the same `g_signal_connect_data` pattern: a `new` copy of a `shared_ptr` or `weak_ptr` and a destroy-notify lambda that casts back and deletes it. That makes three near-identical blocks, each with a cast that has to agree by hand with the type the handler casts to.

The picker's problem is the gap between creation and show. If `add_filter` or `start_at` throws, nothing ever unrefs the chooser. The response handler is also the only place that knows it owns a reference, and nothing in `show_picker` says so. The rest of the shell has moved to `GObjectPtr` with `share_object`, `adopt_object` and `sink_object`, so this file should include "gtk_shell/gobject_ptr.h" and use it too.

For the chooser, I'll wrap the result of `gtk_file_chooser_native_new` in `adopt_object` and work through `.get()` during setup. Once `gtk_native_dialog_show` returns, I'll `release()` the pointer, handing the reference to the dialog's own lifetime. In `on_picker_response` I'll re-adopt it with `adopt_object(native)`, so the unref happens at scope exit. A short comment will say that the reference travels from show to response. I considered simply keeping the reference in the `GObjectPtr` and letting the signal data own it, but that would create a cycle: the closure data lives until the handler is disconnected, which only happens when the object finalizes. The hand-off through release and re-adopt keeps the old lifetime exactly. Declaring `dialog` first in the handler means it is destroyed last, after `give` has run, so the unref comes at the same point it does today.

For the handler data, I'll add one small template that takes the data by value, moves it into a heap copy, and registers a destroy notify that deletes it as that same type. The three call sites then pass `std::move(answer)` or `weak_from_this()`. Because the template parameter is deduced, the type being deleted always matches the type that was allocated. What still needs care is that each handler's `static_cast` matches the deduced type: `shared_ptr<Answer<Picked>>`, `shared_ptr<Answer<bool>>` and `weak_ptr<GtkDialogs>`. I'll check `on_question_response` and `on_window_destroyed` to confirm they cast to exactly those types.

As for edge cases, if the picker never emits "response", the released reference stays held, as it does today. A cancelled or closed picker still goes through the same handler with an empty `Picked`. The question dialog is a widget that destroys itself, so it takes no pointer wrapper. Only its connection changes, and `gtk_widget_show` stays as it is.

Tests should confirm the following. Accepting the picker delivers the chosen paths, and cancelling delivers an empty result. The chooser is finalized after its response, which a weak reference on it can show, and the answer copy is freed with it. Answering the question yields true or false as before. Destroying the main window still reaches `on_window_destroyed`, and the weak pointer copy is released.